In a right-to-left window, peer-chosen names such as device and file names get laid out with the surrounding UI text. Their brackets come out mirrored and their pieces move around. The screens need to hold each name in its own reading order. The filter chip row also breaks down when thousands of files make the counts wide: chips get cut off at the row's edge and there is no way to reach them. Device names in the combo box should be cut at their end to fit, in either layout direction. All of this should work by mouse and by keyboard.

Today the widget tests measure text by its length, one character to one pixel, through byLength, and they compare pill texts and fitting results directly against plain strings. That works only while the texts carry nothing invisible. Once peer names are wrapped in Unicode isolates so a right-to-left layout cannot reorder them, the marks count as characters. The fitting arithmetic and the equality checks would then be off by the marks. So byLength has to ignore isolate marks, and the pill assertions have to strip them before comparing. I'm adding a small read helper that strips them from an optional shown text, plus direct withoutIsolates calls where a plain string comes back.

The isolating helpers (isolated and withoutIsolates) will live in a shared header so both screens and tests use them. The history text tests and the hostile-name tests need the same treatment. The hostile-name tests also get a case of a stray isolate close at the start of a name, which must not let the rest of the name escape. That tells me isolated has to neutralise unbalanced closers rather than just prepend and append marks. I'll need to check the implementation handles that.

For the filter chips, the problem is wide counts. Five chips with counts like 5860 and 2400 do not fit a narrow row. I want three behaviours:
- When there is room, the row looks as today.
- When the room is short, the row goes tighter.
- When even tight is not enough, it scrolls, with an arrow showing only on an edge where chips actually hide.

The test pins widths 520, 400 and 300 to those three states. It runs in both directions. At rest only the end-side arrow may show, never the start-side one, and every chip must be either inside the viewport or behind a visible arrow on the side where it is cut. That needs accessors on the row: tight(), scrollArrow(Side), viewport(), chip(i) and count(). Making it a scroll area rather than elliding chips keeps every label readable, and the arrows give mouse users a way through without a scrollbar taking height.

Keyboard reach matters just as much. With the row at 260 wide, tabbing from chip to chip has to scroll each focused chip fully into view, clear of the arrow overlays too, not merely inside the viewport. The arrows themselves must take no focus: after clicking the start arrow repeatedly, focus should still be on the last chip. Clicking should bring the row back to its start within a bounded number of clicks, with the first chip clear again. In right-to-left the start arrow is on the right, so the test picks the side by direction.

Finally, the device combo box: a long name should be elided at its end to the width left after the icon. This needs a combo subclass, ElidingComboBox, that exposes shownText(). The stored item text stays whole, since currentText() must still equal the isolated name. The test runs in both directions and checks four things: the stripped shown text still starts with the name's beginning, an ellipsis is present, the advance is narrower than the box width minus the icon width, and currentText() still equals the isolated name. The elision has to work on the isolated string without breaking the marks, so the ellipsis should probably go inside the isolate. That is worth confirming in the implementation.